Reorganising a native table, which copies every row into a new page file, is slow on large tables. Today the random-access file behind the table pages makes a system call for every seek, read and write. The reorganisation copy reads slot after slot and appends row after row, so it pays for a seek it does not need on each row and issues many small writes. The copy should run far faster. A failure to write the new file must still fail the reorganisation, and nothing that reads the file may see stale data.

Right now ZRRandomAccessFile is a thin wrapper. seek always calls file_.seek, tell and size ask the kernel, and write passes each buffer straight to file_.write. Callers seek before every read or write, so a sequential copy pays a system call to land on the offset where the file already is. It also pays one write per row. Page caching belongs in the index code, not here, but two cheap things fit this class well. It can remember position_, the offset where the last read or write ended, so a seek to that offset returns at once. It can also gather consecutive writes in pending_ and write them in pieces of kGatherLimit bytes.

Gathering is only sound when nothing else reads the file meanwhile. That makes it an opt-in switch, gatherWrites(bool), which the reorganisation turns on for its new file and off before closing. Gathering is not on by default. Everything that observes or moves the file must flush first. That covers seek to any other offset, read, tell, size, sync, close, create, open and the destructor. Turning gathering off also flushes, and it returns false when that flush fails, so reorganize_ can fail there rather than lose rows without a word. Any failed seek, read or flush sets position_ to -1, so the next seek really happens. Pending bytes end at position_, which is how flush_ finds where to write them. The table code also needs the call site, plus reading old slots in runs; the soup file has its own similar gathering.

Tests should pin down several things. Sequential writes with gathering on must produce the same file as without it. A read or a seek elsewhere must see the gathered bytes. gatherWrites(false) and close must report a write failure. After a failed read, the next seek must really reposition.